The window system's standard palette colours (white, teal, maroon, blue, red and the others) are redefined as private constants in several drawing files. They should have one shared definition, so every plot uses identical values and nobody has to keep copies in sync.

This file's anonymous namespace defines its own constexpr Colour values for the whole standard palette. It also holds two colours that belong only to this plot: kLabelGround (250, 255, 245) and kLightOrange (253, 213, 138). At least one other drawing file repeats kRed and kBlue the same way. Moving the palette into the header next to Colour, as inline constexpr, gives one definition for every translation unit. I am choosing that over a shared anonymous-namespace copy, which would still give each file its own duplicate. With the palette in the header, the local copies here have to go, or unqualified names like kRed become ambiguous.

kLabelGround and kLightOrange are not standard palette colours, so they stay out of the header. I need to check how this file still reaches them once its local block is gone. In the other file, kGround stays local. That file also keeps a kWhite that is a QRgb, not a Colour, and it may collide with the header's kWhite, so I need to look at it. A test should pin down that each shared colour keeps its exact RGB values and that the curves render with the same colours as before.